The test picture helper that makes grainy photos always adds noise with a fixed deviation of 24. Tests need to choose how strong the grain is, for example to get pictures that code larger or smaller. Existing callers must keep working unchanged.

Today grainyPhoto builds a seeded photo, fills a CV_16SC3 matrix with cv::randn at mean 0 and a fixed deviation of 24, adds it to the photo widened to 16 bits, and converts back to CV_8UC3. The deviation is hard-wired, so a test that needs lighter or heavier grain, probably for the new JPEG preview scaling tests, cannot ask for it. I make the deviation a trailing parameter with a default of 24. Every existing call then produces the same picture it does now, and no caller has to be touched.

The local matrix is already called grain. The new parameter would clash with that name, so I rename the matrix to noise. The header comment should say the grain is that deviation. A deviation of 0 adds nothing, and the 8-bit conversion already clips large values.